The `--retries` and `--json` help texts for tvqcard are misleading. `--retries` reads as if every failing device call is retried, but only medium errors are worth retrying. A pulled card, a changed card, an unplugged unit or a write-protected card should stop the run at once. `--json` does not say what its output looks like, or whether a refused command still produces any. Users need accurate help to script around the tool.

Right now the `--retries` help says the tool "tries again a failing device call N times before it stops at that sector". That promises a retry on any failure. The retry path probably only applies to medium errors, and conditions like a card being removed or changed, the unit being unplugged, or write protection end the run immediately, because retrying those is pointless. I still need to check the retry loop to confirm that split before I document it. The new text should name the medium-error case, say that N counts extra tries, and list the failures that stop at once. The `CLI::Range(0u, 1000u)` check and the default stay the same.

For `--json`, the help should say there is one object per command on stdout, and that a refusal emits one too. That is probably how the summary code behaves, but it is worth checking. A test could run with `--json` on a refused command and confirm that exactly one JSON object appears. It could also inject a removal error with retries set and confirm that no retry happens.